Every window that puts up a message box currently works out the box's caption for itself. Several files carry their own copy of a small Product() or Tell() helper that reads resource string 10000. At least one uses a different id, the main window's frame id. The file filter window is one of these. The duplication invites drift in the caption and makes each call site wordier than it needs to be. The file filter window's refusals, its confirmation and its result notice should show the same product-titled box as every other window, from one shared place.

Today the file filter window defines a local Product() in its anonymous namespace, which returns platform::ResourceString(10000). It passes that as the title to platform::ShowMessageBox in three places. The first is refuse(), an Ok box with an Error icon. The second is the YesNoCancel question in filterPressed(), which goes ahead only on Yes. The third is the Information box reporting how many files were removed. The digest info window, the message window and the save-to-file code each carry their own copy of the same idea. The main window's copy reads MainWindow::kFrameId instead of a product id.

I want one shared platform::Tell that supplies the product caption itself. Callers then pass only owner, text, buttons, icon and, where needed, a default result. The digest window's deletion confirmation relies on the No default, so the shared helper has to accept it. I am not making each window pass the title itself. Leaving the caption at call sites is exactly what let the main window drift to a different id. The message window also needs the bare product name for its window title, so a shared platform::ProductName() should sit beside Tell.

In this file the change is mechanical. I delete Product() and switch the three calls to platform::Tell, keeping each button set, icon and comparison against MessageResult::Yes as they are. I should check that dialogs.h declares Tell and ProductName and that nothing else here still uses Product(). I also need to make sure the main window's captions, which move from its frame id to the product name, still read as intended. A test should pin down that Tell's box carries the product caption, and that a cancelled or No answer in filterPressed leaves the files untouched and the button enabled.